Opening or touching a long note is slow. Whenever anything on a board changes, even a timestamp like lastOpenedAt, the save rewrites the board's whole row, including its writing document, which can be hundreds of kilobytes. Merely opening a long note then costs as much at save time as editing its text. Saving a board whose writing has not changed since the last save should leave the stored writing alone and update only the other fields. Boards whose writing did change must still be saved in full, and nothing else about how boards are stored should change.

Today the schema helpers describe a board as one fixed column list: `columns(const Board *)` returns every column, writingDocumentStorage included, and `bind` pushes every value in that same order. The UPDATE text comes from `updateStatement<T>()`, which walks `storeschema::columns(tag)`. In `writeChanges` every changed entity goes through that one prepared statement, so a board whose only change is `lastOpenedAt` still sends its whole writing document to SQLite. This is the cost the task describes.

I am adding a `BoardColumns` selector, with values `all` and `withoutWriting`, to both `columns` and `bind` for Board. `columns` builds the full list and, for `withoutWriting`, drops the entry at `Board::WritingDocumentStorageProperty`. That index only works if the property enum order matches the column order, which looks true from the list but is worth checking against the enum. `bind` skips the `QString::fromUtf8(v.writingDocumentStorage)` value in the same position. The full-statement calls in `writeChanges` pass no selector, so existing callers probably need `all` as the default. I will check other callers of `columns(const Board *)` and `bind`, such as the insert path, and make sure they still get every column. I prefer one selector shared by `columns` and `bind` over building UPDATE text per row from dirty flags. It keeps at most two prepared statements per write, and column order and bind order stay tied to the same switch.

In `writeChanges`, `updateStatement` now takes the column list. For Board, rows where `writingChangedSinceSave()` is false use a second statement, prepared on first use. Other entity types and changed-writing boards keep the full statement. The comparison behind `writingChangedSinceSave` has to be right: a false "unchanged" would silently drop edits. I also need to check that it resets after a successful save. COALESCE handling for `keptWhenNull` columns is unaffected, since writingDocumentStorage is not in that list.

Tests should cover three cases. A board saved after only a date change keeps its stored writing and gets the new date. A board whose writing changed gets the new writing. A batch that mixes both kinds of board writes each row correctly, which would catch any bind-order misalignment in the columns after the skipped one: isFavorite, folderName and hasCompletedNoteMigration.